Frames the receiver throws away vanish silently. Overflowing frames, too-short frames, bad checksums, an EOF with no opening BOF, and an EOF arriving mid-escape are at best logged to the transcript, and never counted. The session's line-error tally should include every frame the receiver drops, alongside time-outs, bad replies and resends, so link quality can be judged from one number.

Today `FrameReceiver` gives up on a frame in several places. `ParseFrameByte` clears `RxInFrame` once `RxLength` reaches `kMaxFrameLength`. `endOfFrame` bails out on a pending escape, on an EOF when no frame is open, on `RxLength <= 1`, and on a checksum mismatch. Only the stray EOF and the bad checksum write a level-2 message to the transcript, and nothing is counted anywhere. The session is gaining a `lineErrors` member that is meant to gather every line error. The receiver's drops belong there too, and the receiver is the only place that knows when one happens. Working them out from transcript text would be fragile and would miss the silent paths.

I'll hand the receiver an optional counter pointer, next to the optional `Transcript*`, and call a small `dropped()` helper on each drop path, just as `log()` does. The pointer is nullable for the same reason the transcript is: the simulated target has no use for it. For a pending escape at EOF, I count only when a frame was actually open.

The session must pass `&lineErrors` when it builds `receiver`. `lineErrors` is declared before `receiver`, so it exists first. Tests should feed each bad-frame kind and check that the count rises, check that a good frame leaves it unchanged, and check that a receiver built with no counter still works.